Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the event waits and the catch-up parse call in the parsing thread's loop, and comment alignment and short function bodies are inconsistent. The tree should be brought back to one consistent format, with no change in behaviour, so that later reviews only show real edits.

In TParsingThread::Execute the RUNNING branch calls events_.Hub.WaitAny on DataArrived, DataTimedOut and TerminateParsingThread with int(kLostSyncMs), all on one overlong line. The other branch waits on SwitchedToRunning and TerminateParsingThread with a 1000 or 15000 ms timeout. When it wakes with w == 0 while TransportState is RUNNING, it calls extractor_.Round(TransportEvent::DataArrived, false). Those lines exceed the configured width, and nothing is wrong with them except layout. Rather than fix this one file by hand, I am rerunning the formatter over the whole tree. That is why the frame-report, engine, extractor and debug-dump test files get the same kind of wrapping, comment realignment and brace expansion.

The point to be careful about is that nothing changes semantically. The unbraced if that guards the Round call keeps a single statement when its body moves to its own line. The early continue on w == 2 and the timeout check on EventHub::kTimedOut are untouched. The existing tests, including the debug-dump ordering test, should pass unchanged. A formatter check in the build would keep the tree from drifting again.